Startup spends noticeable time looking up the colour emoji font. Every control font is built with "Noto Color Emoji" listed as a fallback whenever it is installed, so its faces are resolved even when no caption contains an emoji. The colour face should be looked up only when a caption actually contains emoji. Emoji in captions should still come out in colour rather than from a monochrome system fallback.

Right now fontAt sets the families to the requested family plus kColourEmoji whenever a static isInstalled check finds that font. Every control font therefore carries the colour emoji family, and checking installation and resolving its faces cost start-up about a tenth of its work, even though most captions have no emoji. I want to decide per caption instead. So I drop the family from fontAt and add a free function that takes a font and the text and returns a font that lists the colour family only when the text contains emoji. I also want it to clear the families again when new text has none, so a label that is reused does not keep the fallback it no longer needs. The installation check stays a lazy static inside the emoji branch, so it runs only the first time emoji appear.

Emoji detection is a heuristic. It counts any surrogate (astral-plane characters), the range 0x2600 to 0x27BF, or the U+FE0F variation selector. That is broad enough for the usual cases and cheap. CaptionLabel::setCaption calls the function and sets the font only when the families actually differ, which avoids needless font change events. Tests should pin down three things: a caption with emoji gets the colour family when it is installed, a plain caption leaves the families untouched, and switching from emoji text back to plain text clears the families. Other callers of controlFont that draw emoji probably need a look too.